Playing a slot opens and starts its file immediately, but the slot's wave file may still be in the middle of being written. It might be unfinished, an older file at the same name, or one that failed to write. A retune does not cancel plays that are still pending, so a stale play can start after it. A slot whose file was lost still gets a deadline. The deadline checks start one thread per arming, and those threads can outlive the sound layer at exit. Wanted: a slot plays only its own finished file, a lost file is neither played nor timed, a retune cancels everything pending, and exit ends the deadline checks cleanly.

Right now `sound(k)` fills `MciOpenParm[k]`, calls `MCI_OPEN` with `MCI_WAIT`, and then `MCI_PLAY`, all synchronously on the caller. Meanwhile `timer_start` arms a deadline by starting a fresh thread through `start_thread` for every arming. A `workers_running` counter tracks these threads only so that `wait_slot_workers` can wait on them. Nothing ever joins them. At process exit, a check that is still sleeping can therefore run while the sound layer is being torn down.

The root cause is that the files are written off the caller's thread. Opening right away races the writer. The play has to move onto the slot file worker and run after that slot's file has started. The `after_wave_files` hook probably gives me this ordering.

Once the play is deferred, a retune can land between queuing and running. I don't want to dig through the writer's queue to cancel entries. Instead I'll keep a play generation under a `play_lock`. `stop_all_devs` bumps the generation and closes devices under that same lock. `open_and_play` checks the generation before opening. It checks again under the lock after opening, and only then records `open_device[k]` and issues play. That way the retune's close loop sees every device from an earlier tuning.

The corner cases follow from that order. If the open succeeded but the generation moved, I close the device myself. If the open failed after a retune, I neither log it nor overwrite `MciOpenParm[k]`. The carrier loop gets the same treatment through `loop_if_current`: it starts `sndPlaySoundA` outside the lock because the file is read whole, then stops it again if a retune slipped in. `n0n` elsewhere moves its write onto the worker to go with this.

Lost files need their own bookkeeping. Each rendering of slots 0..6 gets a nonzero ticket from `slot_rendered`, wrapping past 0. `slot_file_lost` records the lost ticket and clears `slot_timer[k]` if that ticket is still current. `timer_start` reads this under `slot_lock` and arms a zero deadline for a lost file. The `k < SEND_SLOTS` guard matters because the timers go up to index 8 but the tickets do not. `open_and_play` skips a lost slot entirely, because whatever sits at that name is not the signal.

For the deadline checks, I'm replacing thread-per-arming with one long-lived worker that drains a deque of armings. It starts on first need. The first call also calls `sound_arm_exit` before registering `end_slot_workers` with `atexit`. Since atexit runs handlers last-in first-out, the sound layer probably ends after the worker, though I should confirm what `sound_arm_exit` does. `end_slot_workers` sets quit and joins. The worker exits only once the queue is empty, so every queued arming still frees itself. A later arm restarts the worker because the joined thread is no longer joinable. If thread creation throws, `queue_arming` returns 0 and the caller frees the arming, as before. The returned ids skip 0 on wrap so that `thrid[k]` keeps its meaning. `wait_slot_workers` now waits for an empty queue with the worker idle. The `mythread` entry no longer has a counter to decrement.

Other code depends on these changes. The header comments for `sound`, the worker entries and `wait_slot_workers` need rewriting. The benchmark watcher can no longer watch `slot_timer[0]` as its sign of the play command, so it should watch `slot_device(0)` instead. Tests should pin down the following:
- a play never opens before its file has started;
- a play queued before `stop_all_devs` never produces a device;
- a lost ticket gets neither a deadline nor an open, while a newer ticket for the same slot still does;
- `wait_slot_workers` returns 1 only after queued checks finish;
- exit joins the worker with every arming freed.